SessionTimer gets its kind (keep-alive or watchdog) at construction, but it still offers StartKeepAlive and StartWatchdog, which can quietly re-kind an existing timer. It also takes a StatusBlock that it never uses. Callers have to pick the matching start call and pass a status pointer that does nothing. This invites mistakes and clutters every construction site, including tests. Starting a timer should simply start the kind it was built as. The constructor should ask only for what the timer actually uses.

Right now the constructor stores kind_, yet Start(Kind) overwrites kind_ under the mutex whenever it sets the timer. Either public entry point can therefore turn a watchdog into a keep-alive. Resume reads kind_ back and returns early if timerId_ is set, then calls Start(kind). This path only needs the kind because Start demands one. The statusBlock_ member is stored and nothing in the timer reads it. The watchdog test even asserts that the activity stays idle, because setting it belongs to the event thread.

I want one public Start() with no arguments, and I'll make kind_ const since nothing will write it after construction. Then the mutex comment no longer needs to list kind_. Start already checks timerId_ != 0 under the lock and returns 0. So Resume can restore missed_ and spare_ under the lock and then call Start(), letting Start do the "unless still set" check. There's a small window between dropping the lock and Start taking it, but Start re-checks, so a concurrent start cannot double-set the timer. I'll drop the StatusBlock forward declaration, the constructor parameter and the member.

Every construction site has to change. That covers the timer tests, the table-slot release test and the TimerRegistry tests, plus any production code that builds timers, which still needs a look. The tests should still pin down several things. Start returns 0 and IsRunning becomes 1. The watchdog records its error only on the second silent tick. Pause and Resume keep the counters. Resume on a detached keep-alive starts it without reaching the connection.